With Auto Plot on, a stretch that I measure by dragging the left button across the chart is lost as soon as I release the button. The next reading redraws the chart and only the end point stays selected. The difference in time and value, the dotted line from the start and the anchor are all gone. I want the measured stretch to stay: its text, its cross and its line, both ends kept by their times across fetches, for as long as the span still shows its start. After that it should fall back to the single reading. A new pick should end it.

Today the anchor of a stretch lives in selSer1/selPnt1 only while the left button holds it. showGraphPoint clears selSer1 on kPickRelease. keepSelection carries the anchor across a fetch only through selSer1, so after release nothing tells the point text or the redraw that a stretch exists. drawMarks draws the dotted anchor line only for a left-button move or release. The existing core test covers just the held case: it sets selSer1, fetches, and checks that the point and anchor are found again by time.

I want a second, separate notion of a kept stretch rather than leaving selSer1 set after release. selSer1 means "the button is holding the anchor", and other code probably relies on that while dragging. So I add a stretchSer field. On release, if there was an anchor on the selected series at a different point, stretchSer takes that series. Any real pick (refind, press, move, release, key) clears it, but a mere redraw of the marks keeps it. The anchor line is drawn either while dragging or when stretchSer matches the working series and the anchor differs from the point. The point text has to treat stretchSer like selSer1 when it builds the "+time / +value" form. Those tests gain two rows: one for a kept stretch, and one where only the anchor point remains and a single reading is shown.

Across fetches, keepSelection records whether the anchor was held and keeps it under whichever series applies. findKeptSelection then puts the series back into selSer1 if it was held, or into stretchSer otherwise. stretchSer is restored only when the selected reading was still found and the anchor is a different point. Otherwise the stretch collapses. The error path clears stretchSer too.

The core test becomes a table of four rows over fresh fetches, each starting from the 06:00 end. In the first, the anchor is held and stays in selSer1. In the second it is kept and stays in stretchSer. In the third, with the span ending at 07:10, the end (04:00) has left the span: the anchor is found, the selection is not, and both series fields drop to zero. In the fourth the start has left the span: the selection stays and the anchor goes. Each row resets selSer1 and stretchSer to zero afterwards. Because the table moves the clock forward, the existing chooseSpan part that follows needs its own setEndText so its start stays as before. An interaction test should also drive a real drag under Auto Plot. It should check that the text, the end time, the anchor time and the dotted line survive a reading, and that they disappear once the span starts after the anchor.